The run's start stamp, the fade window and the mouse-penalty end are kept as bare millisecond counts. Comparisons with them can go wrong when the tick wraps. These moments should be handled as wrap-aware ticks, with fades and hold-backs that stay correct across the wrap. The tests must follow the new form.

Today RunStartTime, Game->FadeStart/FadeEnd and Game->MousePenaltyEnd are plain 32-bit counts compared directly with shell.Clock().TickMs(). MousePenaltyEnd also uses 0 to mean "no penalty", which overlaps with a real tick value. Once these become a tick type (plat::Tick, with IsSet(), ToStored(), offset addition), this splash test's check no longer compiles as a raw integer comparison. It should wrap the clock reading in plat::Tick before comparing. I prefer converting the expected side over comparing via ToStored(), because it keeps the assertion about the typed value the run actually stamped.

The change touches many tests that share this shape. The activation test needs the same comparison. The dialog fixtures assign RunStartTime through the constructor. The input tests cover the hold-back across the 0xFFFFFF00 wrap. The fade tests pin opacity for a fade that starts before the wrap and ends after it: 127 at the midpoint, 64 at three quarters, 0 at the end. The penalty tests check that it is cleared via IsSet().